The shortcut clean-up at uninstall trusts the record too much. The Start Menu folder is only checked by its spelling, so a link or junction along the way can still lead the sweep outside the user's Programs folder. The desktop link is built from the display name and deleted without any check, so a name with separators or dots points at some other file. Recorded shortcut paths are deleted as written. Each of these removals should happen only when the target really is what it claims to be. Anything refused should be noted in the run log, so a broken install can be diagnosed afterwards.

Today DelShortcut does three things. It joins the menu folder from the record onto the path from GetProgramsPath and hands the result to DelDir, guarded only by the local IsPlainMenuFolder. That function rejects a colon and any empty, "." or ".." piece, but it looks at text alone. It cannot tell whether a piece of the path is a junction or symbolic link that resolves outside Programs. The desktop link is built by formatting kDesktopLinkFormat with the desktop path and the display name, then passed straight to DeleteFileW. Every entry in m_shortcuts is also passed to DeleteFileW exactly as recorded. Nothing is logged when a removal is skipped or fails.

The cause is that every decision here rests on the text of the path, not on where the path actually leads. I want one shared guard that resolves a path to its final form and returns a verdict: either the resolved path or a reason for refusal. The other uninstall files are moving to the same guard, with a FinalPath helper and a folder sweep module. For the menu folder I call CheckFolder with the Programs path as the root the result must stay under, and then sweep the resolved folder through SweepFolder instead of DelDir. That replaces IsPlainMenuFolder, so the anonymous namespace goes away. Shortcuts and the desktop link go through CheckFile and are removed with DeleteFileEntry on the resolved path. Every refusal goes to the run log with a short label, the path as given, and the reason.

I could have kept IsPlainMenuFolder and simply added a link check next to it. But the folder sweep in the main uninstall and the script clean-up need the same resolution. Keeping a separate lexical test here would let the three places drift apart, so I am dropping it in favour of the guard.

The display name needs care of its own, because it becomes a file name rather than a path. An empty name is now skipped outright; before, it formed a link named only by the format's suffix. I check the name plus ".lnk" as a single plain name. If it fails, I build a refusal verdict with the dot-piece reason myself rather than calling CheckFile, so the log still records why. One thing still needs a look: whether a name containing a separator really maps to kDotPiece in the guard's own wording, or whether a separate reason would read better in the log.

Tests should pin down several cases: a menu folder whose path passes through a junction pointing outside Programs is refused and logged, not swept; a display name with a backslash or "..", and an empty one, leaves the desktop untouched; a recorded shortcut that is a link to a file elsewhere is handled by its resolved form. The record writer tests are probably also moving their sample shortcuts under a real folder, so that the writer refuses the same entries the uninstaller would.